Two test sources each carry their own copy of the same /proc scanning code, which finds the TCP sockets a process is listening on. One copy, in the ejabberd fixture, returns ports. The other, in an IM test file, returns kernel-hex "address:port" strings. The copies have already drifted apart. I want a single shared implementation that both places use, so a fix or quirk in the parsing only has to be handled once.

Right now the fixture's anonymous namespace holds listeningPorts(pid). It gathers the socket inodes from the symlinks under /proc/<pid>/fd. It then scans /proc/net/tcp and /proc/net/tcp6, skipping the header line, and keeps the rows whose state field is "0A" (LISTEN) and whose inode field is one of the process's. From each matching row it decodes the hex port out of local_address and returns the ports as a QSet<quint16>. The other file's listeningSockets does the same walk but returns the raw local_address field, so it can tell 127.0.0.1 (0100007F) apart from other binds. Beyond that one return value and some naming and comments, the two copies match line for line.

I'm moving the walk into a shared support header, reached through ../support/listening_sockets.h, and deleting both local copies. I'll still need to check that the header gives each caller what it used now. The fixture needs ports, and the IM test needs address:port strings, so the header probably has to expose both, or expose the strings plus a port helper. The fixture may no longer need its QDir or QFile includes after this, but runScript still uses QProcess, so I'll check before trimming. A small test should pin down a few cases. A process that opens a listener on an ephemeral port must show up with that port. A connected socket that isn't listening must not. An IPv6 listener must be found through the tcp6 table.